In the hostile-input test where the deadline is checked during a spline's sampling, the call that builds the long spline is wrapped differently from what the project's formatter produces. That makes the formatting check fail or churn. The call should match the house style so the file stays clean under automatic formatting.

In TheDeadlineIsAskedInsideASplinesSampling, the call to dessins_travail::spline breaks straight after the opening parenthesis and puts the writer, the degree and the whole list of control points on one continuation line. The formatter the project uses probably wants the first arguments kept on the call line and the rest aligned under them. As long as the hand-wrapped form stays, every formatting pass will rewrite it and show up as noise.

I only re-wrap the call. I keep e, 3 after the parenthesis and align the brace-enclosed point list under the first argument. The points from {0, 0} to {125000, 1} stay exactly as they are, in the same order, so the spline written to spline_longue.dxf does not change and the test still checks the same thing. No other code needs to change. The only check is that the formatter leaves the file untouched afterwards and that the test still builds and passes.